Native and action calls in a plan, when every argument is a literal, a local or a word, still go through the general planned native path. That path pushes the callee, sets up its frame and pushes each argument one by one before the entry runs. Calls like this are common in hot loops and should take a shorter way. The arguments would be read and checked first and then made the stack's all at once. Behaviour, errors and tracing must stay exactly as they are. The counter printout should also report how many calls took that short way.

Today the builder finishes a native node by recording its aux and end. Nothing on the node says that all of its arguments are leaves. So the runner cannot tell, without walking the arguments, whether a cheaper path is open. I want the builder to decide this once and record it as a flag on the K_WORDREF next to the head. The runner can then dispatch to a leaf path that falls back to the general one whenever anything doesn't fit.

The flag must only go on calls whose entry run_entry runs as it stands. That excludes anything marked FAST_NATIVE or QUOTED_ARGS, because those already take their own ways. It also excludes the IF and EITHER natives, and an action that is pick with two arguments or poke with three, since those have frameless handling that is tried first. Routines drop out because only TYPE_native and TYPE_action qualify. Each argument must be K_LOCAL, K_WORD or K_LIT. I also require the node count to end exactly at head + CALL_ARGUMENTS + count, so nothing nested sneaks in. I set the flag only when p >= 0, so a node the build already failed on gets nothing.

Literals are the subtle case. The runner won't type-check a literal, so the builder has to check it instead. A literal the callee would refuse should keep raising the general way's error. So I read the callee's argument typesets from its cache, which is the block in the second cell of data3's buffer. If the cache isn't a block yet, I return nullptr and decline. Each literal must be a plain value, and typeset::has_q must accept its type at its position. I fetch the typesets lazily, only when a literal turns up. This rests on the cache staying the same cell once it is made. The runner side assumes the same thing when it reads types with no check.

The rejected alternative is checking leaf-ness on every run. That would repeat a walk the builder can do once. It would also leave literals checked at runtime, which is the cost being cut. Locals and words still need runtime checks, because their values change, and the runner handles those. The counter enum gains C_LEAF_NATIVE, and print_counters should list it as "leaf native calls". I also need typeset.h included here.

Tests should pin down several things. A native with local, word and literal arguments takes the short way, and the counter rises. A literal of the wrong type still raises the same error as before. A word holding a refused or non-plain value falls back with no change visible. Pick, poke, if, either and nested-argument calls never get the flag. A callee with no cache at build time simply isn't marked.